The window class itself does the save-and-open file work: it builds the default test name, makes the method's folder, checks for an existing file before writing, and tracks pending saves. That belongs with the station, so the console's names-and-places header should stop offering a default save name.

Today this header declares console::DefaultSaveName, which builds "Протокол № N от dd.mm.yyyy" from a protocol number and a platform::CalendarTime. It is the only reason the header includes platform/clock.h. TFBase calls it in two places: in OfferSave, and in the lambda it hands to SavePanel's constructor. Besides that, TFBase creates the method folder with std::filesystem, shows an error if it cannot, and runs its own overwrite prompt through AskBeforeWriting, OverwriteAnswered and WritePendingSave. None of that is window work. The station should own the test files: the save folder, the method folder, and the default name.

So I am moving the default name into station::TestFiles, which callers reach through station_->Files().DefaultName(). SavePanel now takes the TestFiles object, not a name lambda. With that, this header drops the declaration and the clock include, and the definition goes from the .cpp. RefusedFileName and the other names and places stay where they are. I still need to check that nothing else includes this header just to get platform/clock.h through it. The date rule must keep working as before: day.month.year with dots, so a "/" in the system date cannot make a subfolder. A test should pin that format in the station's name. A test should also confirm that OfferOpen now points at files.MethodFolder.